Texts that cross to and from the host application are mishandled outside Windows-1252. Today the library assumes that the host always speaks Windows-1252. Callers have to wrap literals with Ansi(...), and paths get converted back before the file system sees them. On a host that runs in another code page, names and values with non-ASCII characters come out garbled or match the wrong things.

The library should work in UTF-8 throughout. Conversion should happen only where a text is handed to the host or received from it, using the host's actual code page. Messages, table and field names, values, Kennungen and paths should all arrive intact.

This file is the only place that hands buffers to the host, but today it passes our strings through untouched. tlGetValueByName, tlSetValueByName, tlSetValueByNameEx, tlSetValueByPKEY and tlGetValueByPKEY all receive table.c_str() and field.c_str() directly, and the three setters receive value.c_str() as well. HostBuffer::text() returns the raw bytes as a std::string. As a result, whatever the host's code page is leaks into the rest of the library. Elsewhere we compensate piecemeal: Ansi() around German message literals, ansiToUtf8 before stat, utf8ToAnsi in the radix separator logic. All of it is hardwired to 1252.

I want one boundary, and this header already describes this file as that boundary. So I will expose a pair of functions here. FromHostText turns a host char* into UTF-8 and gives "" for nullptr, since callback structures like TObjectInfo can carry a null Kennung. ToHostText goes the other way, and characters the code page cannot hold become '?'. Both delegate to platform::hostTextToUtf8 and platform::utf8ToHostText. The Windows side moves from a fixed 1252 to CP_ACP through generic encode/decode helpers, so the actual host code page decides. Putting the conversion in every call site instead would repeat what Ansi() already does badly. Making it the caller's job would keep the scattered style I am trying to remove.

The subtle part is readGrowing. It decides whether a read might have been truncated by comparing the text length with count, and with retryEmpty it also treats an empty result as possibly cut. Count is in host characters, which for a single-byte code page means bytes. Once text() returns UTF-8, an umlaut becomes two bytes, so the converted length no longer matches count. A full buffer could then be misjudged, or a short one taken as full. So HostBuffer gets a hostLength() that measures the raw bytes with strlen after setting the guard byte. readGrowing bases maybeCut on that length, and calls buffer.text() only when it returns. The growth rule stays the same: count times 16, capped at limit, stopping once count reaches limit. I am counting code-page bytes rather than characters. I believe the host writes in its own code page units, but a multibyte ANSI code page deserves a second look.

The ToHostText temporaries passed as .c_str() live until the end of the full expression, which covers each host call. In the temp-object code, request.Kennung is stored in a struct, so there the converted string must be kept in a named local before its pointer is taken. Table and field names are converted on every retry inside the lambda. That costs a little but keeps things simple.

The other changes follow from this. Ansi() wrappers disappear from messages and exceptions, which now hold UTF-8 literals. The file-system checks stop converting paths, because paths arrive already in UTF-8. A radix separator outside ASCII falls back to '.'. The selection callback uses FromHostText for the Kennung. Any remaining direct host calls elsewhere still need a look, to make sure they go through these two functions.

Tests should pin down several things. A value containing umlauts read from a 1252 host comes back as UTF-8. A value of exactly count host bytes with umlauts still triggers a regrow. A shorter one does not. Empty text regrows only with retryEmpty. Writes hand the host code-page bytes. Unrepresentable characters become '?'. FromHostText(nullptr) yields "".